TRxLabel exposes a shadow size setting, but the label's shadow only needs to sit one pixel to the bottom right of its text. The adjustable size is surface that nothing requires. The label should always draw its shadow at a fixed one-pixel offset, and the configurable size should no longer be offered.

Today TRxLabel keeps an m_shadowSize member, defaulting to 1, with ShadowSize and SetShadowSize accessors. paintEvent draws the shadow only when m_shadowSize is above zero and the text is non-empty. It translates contentsRect by m_shadowSize in both directions before drawing the text in m_shadowColor, and the base QLabel paint then runs on top. I want the offset fixed at one pixel, so I drop the member and both accessors and use a file-local constant in an anonymous namespace. The constant documents the meaning of the value. Setting the size to zero currently disables the shadow. That path goes away, so the shadow now always draws whenever there is text. Anyone who wants no shadow would probably have to reach for the shadow colour instead.

Callers of SetShadowSize or ShadowSize elsewhere will stop compiling, so I need to search the project for them and remove or adjust those calls. The class comment in the header should state the one-pixel offset. A test should check that an empty label paints no shadow, and that a non-empty label's shadow lands exactly one pixel right and one pixel down from the text.